When a data file of the stable cannot be loaded, the game only learns that the read failed. It cannot tell a file that is missing from one that exists but cannot be read, such as one with its read bit off. Both cases get the same handling. The wanted behaviour is this:

- Loading reports which of the two happened, and the "Error reading …" messages stay as they are.
- A file the game could not read is never overwritten, either by a day or by the reset.
- A missing horses.dat or jockeys.dat stops the day, so nothing the player could still restore is replaced by nameless records.

Today `forEachLine` takes a path, reads the file in 64 KiB chunks and hands each line to a callback. It returns a plain bool. The callers in the loading code only see true or false. That hides the one distinction the new rules need: an absent file is a different case from one that is there but cannot be opened. The other tests in the change expect `readFile` to return a content object holding a status (Read, Missing, Unreadable) and the bytes, with the loaders returning that status. Splitting into lines then has to work on text already in memory, through `forEachLineIn`.

I considered keeping the path-taking reader and widening its return value, instead of separating reading from splitting. I decided against it. Splitting text that is already in memory lets the record parsers, such as `parseHorses` and `parseSettingsFile`, be tested on plain strings with no temp folder. It also removes the chunk-boundary bookkeeping from the splitter entirely. The cost is holding a whole file in memory. The stable's files are small, so that seems acceptable, though I should look at whether any file could grow large.

For this test file, the reference function `linesOf` stays exactly as it is. It applies the line rules one character at a time: CR LF, LF or a lone CR ends a line, each line keeps at most MaxLineLength characters, and an unterminated last line counts only if it is non-empty. What changes is the thing it checks. `readBack` no longer writes a file into a TempDir and reads it back. It feeds the string straight to `forEachLineIn` and collects the lines. With no file involved, the TempDir and the TestSupport include go, and so does the EXPECT_TRUE on the return value, since splitting a string cannot fail.

The test about line ends on either side of a read boundary loses its point. There are no reads inside the splitter any more, so a CR LF can no longer be cut between two buffers, and I drop that test rather than keep it under a misleading name. `ReadSize` no longer names a read either. I rename it `Kib64`, keeping its value 1 << 16, because the lengths built from it are still useful as large inputs and around the line limit.

The long-line test stays, renamed to say only that long lines are cut at the limit. It mixes these cases:
- a line of 3 × 64 Ki + 7 characters ended by CR LF;
- a line of exactly MaxLineLength ended by LF;
- one of MaxLineLength + 1 ended by a lone CR;
- a short line;
- a trailing 2 × 64 Ki run with no end.

It still expects five lines, the first cut to MaxLineLength, and agreement with `linesOf`. Its size assertions are what pin the cut.

The randomized comparison over 40 texts, with its seed of 21, keeps its lengths, including 64 Ki − 3, MaxLineLength and MaxLineLength + 2. It also keeps its random mix of CR LF, LF and CR. Because empty lines can fall between ends, a CR followed by an LF from the next line also gets exercised, and that must read as one end. The empty-line test keeps its expectations: three empty lines from "\r\n\n\r", and none from an empty string. Missing versus unreadable is now the concern of the file-store and loader tests, not this one.